The touch-entry tests are split into more separate cases than they need to be. That pattern repeats across the sale-commit, label-queue and stock-bill suites. Each case pays for its own fixture setup, and the short case proving that a goods button sells its own barcode stands alone. It should not. That check should be kept in full but folded into the related number-pad case, which should be renamed to say everything it now covers. Nothing that is currently asserted should be lost: the button still sells its own barcode, and goods removed since the button was filled still cannot be sold.

TouchEntryTest currently has a case named AGoodsButtonSellsItsOwnBarcodeNotTheFirstOfItsName. It adds two goods that share the name 鸡蛋 under barcodes 6901 and 6902. It taps 6902 and expects row 0 to read 6902, 1.00, 7.50. It then taps 6999, which is not in the goods, and expects kNotAdded, the single message 此商品无法销售, no questions asked, and a total caption of 总计: 7.50. A separate case, NumberPadChecksAndBackspaceRemovesAWholeCharacter, runs the pad-mode table and then checks sale::RemoveLastCharacter on a few strings. Each TEST_F probably builds a fresh SaleFixture. Keeping small cases apart therefore multiplies setup cost, and the other suites are being consolidated the same way.

I want to move the goods-button body to the end of the pad case, unchanged, and rename that case to PadChecksBackspaceAndAGoodsButtonSellsItsOwnBarcode. I could fold it into ScaleGoodsAreWeighedOnlyOnTheSerialScaleAndPriceZeroIsAsked instead, but that case calls UseScaleBarcodes. The scale setting could change how 6901 and 6902 are read, so the button test would be checking something different. The pad case leaves no such setting behind. RemoveLastCharacter is a pure function and cannot disturb the sale.

The risk is leftover state. The moved assertions expect ui_.messages to hold exactly one entry, ui_.questions to be empty, the new line to be row 0, and the total to be 7.50. The pad-mode loop that runs first still needs a look. I need to confirm that its checks add no sale lines, push no messages or questions, and leave total_caption alone. If they do, those exact-equality expectations would fail or would end up checking the wrong thing. I keep the comment about removed goods beside the 6999 tap so the intent of that assertion stays readable.

Nothing outside the tests changes. The resulting case has to pin down the same behaviour as before. Tapping a button selects goods by barcode, not by the first goods with a matching name. A barcode that is no longer in the goods gives kNotAdded with the 此商品无法销售 message. That tap offers no new goods and leaves the total unchanged. The backspace expectations for 12·, 1·5, 7 and the empty string also stay exactly as they are.